The save benchmarks time far more than saving. For the order and receipt screens, each measured iteration also includes clicking "New" and typing into the form fields, and for invoices it includes building the invoice and its due dates. The resulting medians and ratios against the WAL-write reference are therefore inflated and do not reflect what the save itself costs. Only the save should be timed. The report should also show averages alongside the medians, because the median hides the periodic journal checkpoints, and those checkpoints are a real part of what a user waits for.

Right now medirIntercalado takes a single callback and times it whole inside a QElapsedTimer, interleaved with a Referencia that writes the same number of bytes one save adds to the WAL. That byte count is measured over kAquecimento warm-up calls. In BM_GravarOrdem and BM_GravarRecibo the callback does Btn_NovoClick, a series of setText calls on the edits, and then Btn_GravarClick. In BM_GravarFatura3 it builds a faturas::Fatura, including gerarVencimentos, and then calls faturas::incluir. So mediana_ms counts clearing the form, text input, and object construction, and razao compares that total against a reference that is only disk writes. The comparison is skewed.

My fix is to split the callback in two: a "preparar" for the New click and the typing, and a "gravar" for the save. Inside the benchmark loop I wrap preparar in st.PauseTiming/ResumeTiming. Pausing keeps Google Benchmark's own clock honest. The QElapsedTimer already starts after preparar, so the counters I report stay clean either way. I could instead keep one callback and hand-time only part of it, but the body is opaque to medirIntercalado, so it cannot know where the save begins. Two callbacks are the simplest way to express that split. The warm-up loop has to run preparar before each gravar too. Otherwise gravar would hit an un-reset form, and the WAL byte estimate would no longer match a real save.

For invoices, the Fatura has to survive from one lambda to the next. I declare it outside both lambdas and assign it in preparar, incrementing n for a unique invoice number as today, then pass it to incluir in gravar. One thing to check: faturas::Fatura has to be default-constructible and assignable from the brace list. Before this it was only brace-initialized, so that still needs a look. The abort on a failed incluir stays as it is.

Next, the counters. The medians of doc and refs hide the moments when SQLite checkpoints: roughly every 1000 pages it copies the WAL into the database and syncs both. Those outliers are real cost to the user, so I add media_ms and media_referencia_ms, computed with std::accumulate divided by the vector size. That needs the numeric header. Because the reference also writes in WAL mode and, I believe, also checkpoints, the two means can be compared. An edge case is an empty vector, which would divide by zero. The loop always runs at least one iteration, though, so doc and refs are not empty in practice, and I leave that alone.

The byte estimate takes the WAL growth over the warm-up saves divided by kAquecimento, with a floor of 4096. That does not change, apart from preparar running beforehand. Setting text in the edits probably doesn't touch the database. If Btn_NovoClick reads something, such as the next sequence number, that read is outside the timing now, which is what I want.

To verify, each benchmark should still save a valid record on every iteration: no abort in the invoice case, and a growing record count for orders and receipts. mediana_ms should drop relative to the current run while referencia_ms stays put. media_ms should come out at or above the median whenever checkpoints occur during the run.